The settings keys for the printer hard disk and the envelope feeder are renamed to kPrinterHardDisk and kEnvelopeFeeder. Every binding, painter and test still uses the old "Installed" names, so they no longer compile against the settings definitions. Update them all to the new names.

Today the configure test reads the hard-disk setting through k::kPrinterDiskInstalled after checking IDC_HARD_DISK. GPrinterHardDiskBinding and the HasChanged override in GDriverWorkSpaceBinding use the same key. The envelope feeder is handled the same way through kEnvelopeFeederInstalled, which appears in GEnvelopeFeederBinding, the picture painter's mask and change check, and the page-control tests. Once the key constants are renamed, each of these references has to follow or the build breaks. I'm changing only names, apart from adding a Listeners() accessor to GUISession. The values written and the dependency of the work space on the disk key stay the same. kDuplexUnitInstalled keeps its name, so I'm leaving it alone.

I considered keeping the old names as aliases, but that would leave two spellings of the same key in circulation, so I'm renaming everywhere instead. The existing test is still the right check. Checking IDC_HARD_DISK should store 1 under the renamed key and move the work space to 1157, which shows as "11" + separator + "57". The replicor test should still see the envelope feeder write 1.